The crash tests for import and settings take too long to run. They should finish sooner, without weakening what they check. An import must still keep every line or none, and a settings file must still be either the old one or the new one after a kill.

The import crash test runs `run(crashcase::kImportLines, 5)`. It imports 1000 lines, and I read the second argument as the number of kill rounds. The settings test calls `killRounds(10, ...)` over writes in a row. The shared picture bytes are sized at about 300 KiB plus small per-version and per-row extras. All of this makes the suite slow. Each kill is timed against the measured length of one clean run, so a smaller workload still spreads the kills across the whole operation. The invariant each case checks does not depend on size or round count.

I plan to cut the import to 600 lines and 4 rounds, settings to 8 rounds, and the picture base to 200 KiB. The comment's "a few hundred kilobytes" becomes "some hundred". I keep the `std::max(micros, 2000LL)` floor so the settings kills still have a window when the write is very short. The final sweep run stays in place. The assertions do not change. The tests should still prove all-or-nothing imports and old-or-new settings, only with less work per case.